The form-values test, which checks that the window and the command line write the same record, still depends on a global info hook: it installs a callback, clears a shared list for each record and removes the hook at the end. That global is going away. Messages will go through per-window command services, and the editor will no longer show its own info boxes. The test has to keep checking the same things without the global hook: the same display-failure message, the same write-failure message, and identical bytes when both sides write.

Today the test installs a lambda with setInfoHook that appends every prompt to a local list. For each of the 300 random records it clears the list, lists the board in a fresh EditorFixture, and calls window.editor->readSettings(record). On a failed read it expects exactly one info and compares it with the headless error. That works only because SettingsEditor::readSettings and showBoard call ShowInfo themselves. Those calls are going away. The editor will only hand back values() and a bool from showBoard and showRecord, while the write command reports through CommandServices and picks the focus by box name.

So the info list has to come from the fixture's services. I bind a const reference to window.services.infos once per record instead of clearing a shared list, which makes both the hook and the reset at the end unnecessary. The display-failure branch keeps its check: DisplayFailureMessage, no headless record, and the same problem text. This assumes the fixture routes that message into its services, which I still need to confirm.

For the read, I call the free readSettings on window.editor->values() with the record and take the SettingsReading. Nothing is shown on failure now, so I build the expected text with writeFailureMessage(reading.failedBox), the same function the write command uses, and compare it with headless.error.problem. This replaces the old infos.size() check. The test should still hold that more than 30 records reach a real write. The other tests that used the hook, such as the board-list menu and write-settings tests, need the same move to the services list.